The check that decides whether an SQLite database file is intact uses a lighter check. That check can miss some kinds of corruption, such as index entries that no longer match their table rows, so a damaged file can pass. The function should catch all detectable corruption before the file is trusted.

The `Intact` function opens the file read-only with `sqlite3_open_v2`. It prepares "PRAGMA quick_check", steps once, and treats the file as good only if the first row's text is exactly "ok". As far as I know, SQLite documents quick_check as skipping the check that index contents match their tables. That allows a file with that kind of damage to be reported as intact.

The smallest fix is to run "PRAGMA integrity_check" instead and keep everything else. On success it also returns a single "ok" row, and on failure it returns rows describing the problems. The existing strcmp against "ok" and the handling of null text both still work. The cost is time: integrity_check is slower on large files, and that is acceptable for a gate that decides whether to trust a file. Callers of `Intact` probably need a look to make sure none of them run it on a hot path. A test should build a database whose index disagrees with its table, then assert that `Intact` returns false while a clean file still returns true.